When the uninstall stops part-way, for example because a folder of the install has been replaced by a link out of it, the user cannot start it again. It has already deleted MirelDesk, the uninstaller itself and the user's own launcher entries for the program. The failure message only counts the files that stayed. A stopped uninstall should keep everything needed to run it again from the same menu entry, and everything of the user's. The message should name an example file and say what was removed and what was kept. Once the cause is fixed, the next run should finish cleanly.

Today the worker thread behind the wizard runs in a fixed order. It removes the user's own launcher entries first, then the program folder's recorded files, then the install's menu entries, MIME type and icons, then the rest. If a program file stays, it stops, and the menu entries, the record and the user's data stay. That sounds recoverable, but it is not. The launcher entries are already gone by then. RemoveProgramFiles walks the recorded files without distinguishing them, so MirelDesk and MirelUni are deleted along with everything else that could go. The record check test even expects both programs to be gone after a removal that leaves a file behind. The user is left with a menu entry that points at an uninstaller that no longer exists.

The cause is ordering. Steps that take away what the user sees and launches the uninstaller from run before, or alongside, the step that can fail. I want every step that can fail to come before those removals. Within the program folder, RemoveProgramFiles should hold back the marker programs and remove them only once every other recorded file has gone. The user's own launcher entries move after the install's menu entries. DeleteStartMenuFolders should return false, and report what stayed, when an entry under share/ cannot be removed, so the removal can stop there too rather than carrying on. Another approach would be to copy the uninstaller somewhere safe before starting. But the menu entry would still point at the install's copy, so keeping the programs in place is simpler and keeps the same entry working.

The failure text needs more substance. It should still say how many files in the install location could not be deleted, and add an example path, here the skin folder behind the link. It should then say how many program files were removed and that MirelDesk and the uninstaller, the menu entries, the record and the user's data and settings were kept. The test expects "已删除1个程序文件。" followed by that kept list, so the count must be taken from what actually went. The log should still carry the "[Failed]" line for the location.

One edge case is a run that fails a second time. Because the record stays and the programs stay, PrepareUninstall must accept the record again once the link is gone. I should check that nothing the first run did, such as a partially emptied folder or removed empty directories, makes the record check reject the second run. The rerun must also remove the user launcher entries and the share files it skipped the first time. The header comment has to be rewritten to describe the new order and the guarantee.

In this test I extend the existing failure scenario. I add two user launcher entries under the data home's applications folder. After the failure I assert that libGrablet.so went, and that MirelDesk, MirelUni, the record, the share files, the data, the autostart entry and both launcher entries remain. I also check both new message fragments.

Then I unlink the skin link and run PrepareUninstall, which should return kAccepted. I set the plan, reset state and call UninstallThreadProc directly. I expect it to return 0, with the failed flag at 0 and allDone at 1. The install location, the data, the autostart entry, both launcher entries and the first share file should all be gone. A separate program-level test should cover the same path through the real menu entry, with exit code 3 on failure and 0 after.